The board's rules now live in the rack model as plain operations (select, lift, swap with, put back, return, send, shuffle, typed keys), and the board view is what turns mouse buttons and keyboard keys into those operations. The view's tests do not yet cover that translation. Keys in particular have easy traps: Shift+Tab, keypad Enter, keypad digits, and letters held with Ctrl. I want the view's tests to pin down exactly which physical keys count as which board keys, and that right and middle presses still reach the model, so the translation cannot drift silently.

The rack model no longer takes raw input. Its handlers are named for what they do: selectTile, liftTile, swapWith, putBack, returnWord, submitWord, shuffleRack, and typeKey, which takes a RackModel::Key and a QChar. The model also stops using tileimages. The view now picks the picture for each slot and tile in refresh, and it maps mouse buttons through its own image_letters1MouseDown and image_word1MouseUp. The model's tests call the operations directly, and their type helper feeds Key values by name. So nothing in the model tests checks that a real key code becomes the right Key. That check belongs in the view's tests.

The mouse test already drives left presses on rack tiles 7, 5 and 3, then a right press on tile 2, and expects the word to read 5, 3. It never sends a middle button. Since the button-to-operation mapping now sits in the view, I want the test to cover right and middle as well. I'll add a right press on tile 2 and a middle press on tile 9 ahead of the existing right press on tile 2. That should be a lift followed by a swap, and the word must still come out as 5, 3. It proves both buttons pass through the view without disturbing the word.

For keys, I'll write a data-driven test. It calls the view's static key classifier, BoardView::boardKey(code, modifiers), and its letter helper, myletter(code), as pure functions of a Qt key code. That is better than sending real QKeyEvents through a focused widget. The typing-focus test already covers event routing, and a table keeps every mapping visible as one row. Testing the classification on its own also keeps the model's Key enum as the only thing the two test files share.

The rows carry the awkward cases. Tab and Shift+Tab both toggle typing, and Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, not as Key_Tab. Return and keypad Enter both send, and Enter comes as Key_Enter with KeypadModifier. Backspace erases and Space is Space. Top-row 1 clears and top-row 6 shuffles, but the same digits with KeypadModifier must read as Other so keypad digits do nothing. A letter reads as Letter with its lowercase character, and Ctrl+Z is still the letter z, since the board ignores Ctrl. Plain 2 and F1 fall through to Other. For every non-letter row, myletter should return an empty string.

RackModel::Key has to travel through QTest columns, so it probably needs a Q_DECLARE_METATYPE, or must already be usable as a QVariant. Qt::KeyboardModifiers needs the same, which I should confirm. The view's header must expose the classifier and the letter helper as static members so the test can call them without building a board. The existing accessible-name checks for pins, standing or knocked down, keep running against the new refresh logic unchanged.

The test must pin down several things. Modifiers matter for digits and for Enter, but not for letters. Backtab is treated as Tab. Letters come back lowercase. Anything unlisted is Other, never a guessed action. Together with the model tests, this covers the full path from keypress to board action.